Compiler errors often point to the wrong place. An error inside a statement is reported at however far the tokenizer had read. A statement cut off by the end of the file is blamed on the last line, not on the statement left open. A structure never closed, or a reference never resolved, is reported at the end of the file instead of where it started. Numeric operands such as #BLOCK, the setting directives, the #DAFK keys and radio-conversion counts quietly accept text that is not a number. I want every diagnostic at the right line and column, and non-numeric operands rejected by name.

Right now `Fail` fills in only the column, from `tokenizer_.TokenColumn()`. The line comes later: after a failed statement, `CompileStatements` overwrites it unconditionally with `ErrorLine()`. For ordinary text that is `tokenizer_.LineCount()` plus `Switches.firstLineNumber`, meaning the count of lines read so far, not the line of the offending token. When a statement runs off the end of the file looking for an operand, that count is the last line. `CheckEndOfSource` uses the same `ErrorLine()`, so an open structure and a pending forward reference are both placed at the end of the file. For generated text the line is the one stored in `GenerateLine`, but the column still comes from the tokenizer's position inside the generated text, which means nothing to the user.

I want each error to carry its own place, and the loop to fill a place only when none was given. I will add `CurrentLine` and `CurrentColumn`. They give the last token's line and column, or the generating statement's for generated text. `Fail` will set both when they are zero, and the loop will do the same instead of overwriting. That keeps errors placed by their producers intact. It still catches errors logged with no place at all, such as a zone running full, which land at the last token read.

For errors caused by the source ending mid-statement, the last token is the wrong anchor. I will record `statementLine_` and `statementColumn_` when each non-generated statement starts, and add `FailAtStatement`. `NextOperand`'s missing-token error and the radio-conversion end-of-file error will use it. `GenerateLine` will take its line and column from that statement start rather than from the tokenizer at generation time. That way a later error in the generated text points at the statement that produced it. `CheckEndOfSource` will use `open->line` and `ref->line`. I still need to check that those fields hold the line as the user counts it, with `firstLineNumber` applied, because `FailAtStatement` and `CurrentLine` add that offset themselves.

The numeric side comes next. `LeadingNumber` takes whatever digits lead the token, so a typo compiles into some value with no complaint. Rather than repeating a check at every call site, I will add `NextValue` and `ValueOf`. They read a token through `WholeNumber` and fail with `kNumberExpectedIn`, naming the directive and the token. `CompileBlock`, `CompileSetting` (which now needs the keyword, so it takes the `KeywordEntry`), the #DAFK key and the radio-conversion count will move to them. #DECIMAL needs a decimal rather than a whole number, so it gets its own `IsDecimalNumber` check. Register names that read as register numbers, or that are already given to a different register, should compile with a warning placed at the name token. Stored programs may already contain them, so failing would be too harsh.

The edge cases need care. A #DAFK key that fails `ValueOf` must stop the table loop before the range check. The #BLOCK range error now has to print the parsed number instead of the raw token. In `CurrentLine`, `statementGenerated_` decides between the generating line and the tokenizer line, so it must be set from `tokenizer_.Generated().On()` before the statement's place is recorded. The statement place must also not be overwritten while generated lines are being read.

Tests should cover several cases. A directive missing its operand on an earlier line, followed by blank lines to the end of the file, should report the directive's line and column. A `#BLOCK` or `#FIRSTLINE`-style setting with a word operand should give "number expected" with the token. An unclosed structure should be reported at its opening line, and an unresolved label at its reference. An error in a generated line should point at the generating statement's column. A nonzero `firstLineNumber` should shift all of these consistently.